The source files don't follow one consistent format. Include order varies, and lines wrap at different widths. In this file the own header isn't listed first, and one conditional expression is wrapped more narrowly than the rest of the code. I want the formatting made uniform so that style noise doesn't clutter future reviews.

In this numbers file, "common/text/numbers.h" comes after the standard headers. The usual convention puts a file's own header first, in its own group, so that a header missing its own includes fails to compile right away. The ternary in LeadingPowerOfTen that computes place is split across two aligned lines, which suggests an older, narrower column limit. With the wider limit the other files now use, it fits on one continuation line. I'm keeping this to whitespace and ordering only: the comparison first < point, both casts, the - 1 and the negation all stay as they are, so behaviour is unchanged.

The other files get the same treatment: rewrapped calls, sorted includes and aligned initializers. The sensible check is that everything still builds and the existing number tests still pass. Running the formatter again should then produce no further changes.